The CSV import fuzzer still treats prize amounts as floats, with -1.0 for unknown and a ceiling below 1e9. It also fills an existing quota record's reserved bytes. Prize amounts are becoming whole cents with an explicit unknown marker, and the record no longer has reserved bytes. The fuzzer has to check the new invariants or it will no longer build or test anything meaningful.

Right now the fuzzer parses imported quota lines. For each amount it requires either -1.0f or a value from 0 up to, but not including, 1.0e9f. It then merges those lines against a history with one pre-existing TQuoten whose `reserved` bytes are set to {1, 2, 3, 4}, so the merge has something recognisable to keep. TQuoten now holds `std::array<std::int64_t, 13>` in cents. It has no `reserved` field, and `kUnknownCents` (-1) marks an unknown amount. Both the float check and the `reserved` assignment break.

I'll check every parsed amount as an int64: it must be `kw::kUnknownCents` or fall between 0 and `kw::kMaxAmountCents` inclusive. 0 now counts as a real "nobody won" amount. For the pre-existing record I'll fill all thirteen amounts with a distinctive cents value, 4711. That way the existing record still differs from anything a fresh import produces. The merge checks that follow stay as they are. The limit constants probably come from the quota file header, so I include `core/quota_file.h`.